The child window's title often does not name the file on show. Some paths already update it, such as the load, restart and randomize commands. Others leave the old name: Terminate Run answered with another scenario, Playback Stored Run, and a load made from a second window. After a load in a second window, both windows on the document should carry the new file's name, and the second should keep its ":2" number. The title should always agree with the status line, whatever command brought the file in.

Today, CBrevimarView::RefreshStatusAndTitle refreshes the run status. Then, if the document has an InputFileName, it walks up to the first CChildFrame ancestor and sets that frame's title to the name. Only some handlers call it: load input, load run, randomize, restart and open. It also touches only the calling view's own frame. Any other command that swaps the file leaves the title stale. Sibling windows are never renamed, and their "Title:N" numbering is lost because the name is set bare.

Patching each command would keep missing cases. So I'll retitle in the Map.AroundEach wrapper that already runs after every command, where the status line is refreshed on change. The view doesn't know its siblings, but the document template does. So the view gets a RetitleWindows callback, set by CreateFrame. It looks up the slot by document and calls a template Retitle, which stores the file name as the slot title when there is one. It then sets every frame's title, using the frame's WindowNumber to decide whether to append ":N". The wrapper must return early when the view was closed by the command before it touches the callback. A document that never had a file keeps its "BrevimarN" name. The old helper and the ChildFrame include go, and its callers use RefreshRunStatus. The test should cover the start-up chooser, Terminate Run answered with another scenario, Playback, and a load in a second window. For the last it expects "menu_v2.dat | menu_v2.dat:2".